Two test child processes each carry their own copy of the same routine: log in to the test server, load the stored Device id, start an engine, save the id once the engine registers, and poll every 20 ms until killed. The copies have already drifted. The ordinary-user child writes its device-id file directly, while the other child writes it through a temporary file and a rename. I want one shared body, with the ordinary-user child still able to write its reports file on every turn.

Right now the ordinary-user child drops its privileges, builds a WayfoldApi and reads `state + "/device-id"`. It then starts an Engine and loops. On each turn it writes the id when `deviceId.isNil()` and the engine now has one, rewrites the reports file through `reports.new` and `fs::rename`, exits with code 3 if the engine stopped, and sleeps. The other child does the same except for the reports. It also tracks a `stored` flag and writes `deviceFile + ".new"` before renaming it. The rename version is better, since a parent that reads the file at the wrong moment could otherwise see a half-written id. So the shared version should use it.

I'll move the loop into the common test header next to `idText`, as a `[[noreturn]]` function. It takes the url, folder, data file and device-file path, plus an optional `std::function<void(Engine&)>` that runs on each turn. A callback fits better than a flag for reports, because only one child needs reports and what it records is specific to it. The other child passes nothing, so the empty function has to be checked before it is called. Turn order stays the same: save the id, then the callback, then the running check. That way the reports still get written once more on the turn when the engine stops. The header now needs `<functional>` and `<filesystem>`, which I'll need to confirm are included. The existing tests should still pass: the ordinary-user child runs until killed and reports its blocked updates, and a restarted child picks up the stored Device id.